The dose CSV export always writes ICRU four-component soft tissue as the medium line. It does this even when the beam was calculated in another phantom medium. The exported file should name the medium the beam was actually calculated in, so that the comment header matches the figures below it.

Right now MediumLine takes only the language and hard-codes MessageId::MediumIcruFourComponent into the DoseMedium text. Every CSV from DoseCsvBytes therefore claims ICRU four-component tissue. Now that the medium can be chosen, that claim is wrong whenever the beam used something else. The beam record is getting a PhantomMedium, since RememberBeam passes state_.PhantomMedium into RecordBeam. So the medium that belongs to this export is on the CalculatedBeam I already have. I'll pass beam.PhantomMedium into MediumLine and look up its name through MediumName, the same way the command line's "# medium=" line and the Python binding do.

I take the medium from the beam and not from the shared state_. The state may have changed since the beam was calculated, and the CSV describes that beam. Beams recorded before the choice existed probably default to ICRU four-component, which keeps the old text for them. A test should export a beam recorded with a non-default medium and check that the comment names that medium. It should also check that a default beam still writes the ICRU four-component line.